When a command is pointed at a file that is not a Logoferry backup database, such as a picture, the CLI goes ahead and loads it as one, and a later save could write a database over it. Such files should be refused before they are read. The refusal should say plainly why the file is not a database.

Today LoadNamedDatabase takes the lock and then hands the path straight to LoadDatabaseAt. The only sign of a wrong file is whatever that loader happens to complain about. A short file gives "LogoferryDB.PDB is too short to be a Logoferry backup database." Anything long enough probably gets parsed as a database, and a command that saves could then overwrite it. I want to run logo::InspectDatabase on the path after the lock and before the load, and refuse with "<path> is not a Logoferry backup database: <why>". I'm putting the reason in a separate function, WhyNotADatabase, declared in this header, so that other commands can give the same reasons.

The function covers three cases. A file shorter than kDatabasePrefixBytes fails first. Otherwise the file fails if the first kHeaderNameBytes of the header contain no zero byte, or if the record list runs past the end; that message counts entries in the singular or plural. It returns nothing for a good file, and also when the inspection could not read the file, so the loader still reports open failures in its own words. The short-file test expectation has to change to "shorter than the 78 bytes of a database's header". The other tests should also check that no output PNGs get written.